Several test files that run the command-line programs each carry their own copy of the same code: open a shell pipe, read everything it prints, close it, and turn the wait status into an exit code. One of them, the validator's stop-the-run test, does it a little differently and checks the raw wait status itself. These copies drift apart, and every new test that runs a program has to paste the loop again. The tests should share one way of running a command and getting its exit status and output, and their behaviour should stay the same.

In this test, the devhost output file defines its own shell_result and shell(). shell() wraps the command in "timeout 20 sh -c '…'", opens a pipe with popen, reads it in 4096-byte chunks, and maps pclose's result to WEXITSTATUS, or -1 when the child did not exit normally. The validator test and the rule-breaker test have near-identical copies under names like run_result, with a small difference in the loop variable. That duplication is the whole problem. There is no bug to fix, only the same code in four places with two names for the same struct.

I am moving the pipe-and-wait part into a shared header, shell_command.h. It provides command_result (status and output) and run_shell_command. Each test keeps whatever is specific to it as a thin wrapper. Here that is the timeout and sh -c wrapping, which stays in a local shell() that now returns command_result. The rule-breaker keeps its environment setup and its "2>&1". The validator keeps its split into lines by deriving run_result from command_result. I could have made run_shell_command take a timeout parameter, but only some callers want one, so the prefix stays with them.

The sys/wait.h include leaves these files because nothing in them uses the macros any more. The validator's stop-the-run test used to print the raw wait status on failure. It now compares result.status to 2. That is the same check, since a signal death maps to -1. When popen fails, the old code returned status -1 with empty output. The shared helper should keep that. The existing expectations on status and output already pin the behaviour down, so no new test is needed. The change is right if they still pass unchanged.